The hours tool always treats a date as running from midnight to midnight. Edo sources reckon the day from 明六つ (dawn) to the next 明六つ, so the small hours after a night belong to the previous date. Examples are the raid of 元禄15年12月14日, which fell on civil date 1703-01-31.

Users need a `--day-start` option taking midnight or dawn. Under dawn, the table, `--at` and `--now` should follow the Edo reckoning. The option should be refused for the picture outputs.

Today RawArguments carries option texts for format, png, yearChart, size, dawn, steps and at, and kValueOptions maps each flag to its field. ReadOutput validates --dawn and --steps through ReadChoice, then hands off to ReadPicture whenever --png or --year-chart is given. I add a dayStart text and a `--day-start` entry in the table. In ReadOutput it is read with ReadChoice against kDayStarts and DayStartName into req.dayStart, the same way --steps is read, so typos get the usual error. HoursRequest needs a dayStart field defaulting to midnight. Then the existing reckoning is unchanged unless the flag is given, though the --now and --at CSV and JSON gain fields.

The check goes before the picture branch. The charts have no notion of a dawn-reckoned day, so a raw dayStart combined with png or yearChart is refused with a message saying the flag is for the table, --at and --now. I refuse whenever the flag is present, even an explicit midnight, because that is simpler and clearer than accepting it silently.

The writers and the --at path then remap minutes before 明六つ. Tests should pin down several things: the raid date rendering under dawn, rejection with --png, rejection with --year-chart, and the new day_start and day fields in CSV and JSON.